The per-thread ID generator checks two separate things before every draw: whether it was ever seeded, and whether the process generation changed after a fork. Since IDs are drawn on the per-event hot path, this check should cost one comparison. Behaviour must stay the same: seed on first use, and reseed in a forked child.

Right now `ready()` tests `!seeded_ || gen != generation_`. That is two loads and two branches, or a combined test, on every event. `seed()` sets both `seeded_` and `generation_`. The bool only covers the state before the first seeding, and I can fold that case into the generation field. I will keep a single `seeded_for_` that starts at all ones, meaning the state is seeded for no generation. Then `ready()` only has to check `gen != seeded_for_`, and `seed()` only has to record `gen`. I am choosing this over keeping the bool and reordering the test, because that would still leave two fields to keep in sync.

The edge case is a real generation equal to UINT64_MAX. The generator would then look seeded when it never was. I need to look at how `process_generation()` counts. Probably it starts low and goes up once per fork, so that value is never reached in practice. A test should check three things. A fresh generator seeds on its first draw, including when the generation is 0. Repeated draws in the same generation do not reseed. A changed generation triggers a reseed.